Several source and test files are out of step with the project's formatter configuration, probably its column limit. Some lines are wrapped earlier than the limit needs, and others run past it. The result is noisy diffs and formatting checks that complain about untouched code. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

In the route state test, the entry for currentVisualAdviceDistance in the expected-values table breaks after its name string even though the name and the cast fit on one line, with only the 180 spilling over. The range-for over the absent optionals (countryCode, the two visual advice paths, exitNumber and the two advice instructions) packs its braced list after "absent :" with deep alignment. The formatter prefers to break after the colon and indent the list. Across the other files the same pattern appears. nextAdviceInstruction in TSRouteState and setPositionerAlignment are split needlessly. setRequestExtendedRoutePointsInfo runs too long and has to be split. The TSTrafficSegment ternary and the expectDefaults table for TSRouteSettings are also reflowed. The cause looks like a limit that was applied inconsistently, not any logic fault.

I run the formatter over the affected files rather than hand-editing lines. That keeps the output identical to what the check expects and avoids a second round of drift. Nothing semantic moves: the same getters, expected values (1200, 95, 180, 420) and has_value checks stay in place. No new test is needed. The existing tests must still compile and pass, and a formatter dry run over these files should report no differences.